Position changes currently decide whether to stay silent, with no redraws or "solved" messages, by checking whether a rating is running. That ties the history code to the rating score. Any caller replaying moves invisibly should be able to request quiet playback directly, so the rating is no longer the only path to silence.

Today the history test sets RatingScore to 1 before completing the last entry with ChangePosition(POS_ENTER, 80, 1). It then expects no redraws and no messages, which only works because position changes read RatingScore to decide on silence. So the history code depends on rating state, and the test includes analysis/driver.h. I want an explicit quiet flag, PositionQuiet, that ChangePosition consults instead. RatePuzzle sets it alongside RatingScore while it plays its hidden moves and clears it at the end. The rating-trace test helper does the same and now includes model/history.h, probably because the flag lives there. In RatePuzzle the combined RefreshSession(REFRESH_MARKS | REFRESH_CLOCK) call becomes separate RefreshMarks() and StartClock() calls.

The history test should pin the contract down. With PositionQuiet set, completing the board produces no redraw and no message. With it cleared and the clock running, the solved announcement happens. The driver include should no longer be needed once RatingScore isn't referenced; I'll check that it compiles without it.